The long-path test builds a folder chain deeper than MAX_PATH inside a scratch folder. It removes only the file, so the deep folders stay behind. On Windows the scratch folder's own cleanup cannot reach them and they are left on disk. The test should remove them and check that they are gone.

Today the LongPaths test creates nested folders until the path runs past MAX_PATH. It then writes, replaces and removes a file there, and checks that the `.x` file no longer exists. The folder chain itself is never cleaned up. The test leans on the scratch directory to tidy up, but on Windows that removal probably goes through calls that cannot handle paths past MAX_PATH, so the deep chain survives. This also leaves a gap: nothing exercises platform::RemoveEmptyFolder on long paths.

I will walk back up from `path`, removing each folder deepest first with RemoveEmptyFolder. After each step I trim `path` at the last kPathSeparator, and I stop once its length is no longer greater than `dir.path()`. Deleting children first is required because the call only removes empty folders. Finally I assert that the first segment (`dir / std::string(40, 'd')`) no longer exists. That pins both the long-path removal and the stopping bound. In a related spot, the test program's temporary install.dat gets deleted at exit, for the same reason.